When the played length of a take is not a whole number of ticks, the composed take seems to lay down the mix's audio short, so its final samples can be lost. That shortens the exported sound. The mix should reach its last sample, rounded up to the tick that sample falls in, and must not run past the composition's end. A test should pin this behaviour down.

The TakeComposer tests already cover spans laid end to end and overdubs placed at start plus nudge. None of them use a span whose length in frames is not a multiple of framesPerTick. When the mix segment's duration comes from a sample count, converting it to ticks probably rounds down or to nearest. In that case the last partial tick of sound is dropped. What I want is rounding up to the tick that holds the last sample, while never going past the composition's duration. I still need to check how build sizes the audio segment and how the composition's duration is derived.

The test uses a span of {0.0101, 1}. It takes the frame count from framesRounded of the span's length and asserts that this is not a whole tick, so the case is actually exercised. It writes a 48 kHz two-channel mix of exactly that many frames and builds with it. Then it checks that there is exactly one audio track with one segment. The segment's duration converted back with ticksToFrames must cover at least all the frames, and the duration must be no more than r.composition.duration(). Using ticksToFrames requires including platform/MediaTime.h. Checking both bounds catches a short mix and also a fix that overshoots the composition.